When Mendora fails to write its settings file, the failure goes unnoticed. A short-date fix can then report "changed successfully" when nothing was stored. Writing a setting or the date format should report failure, with a message in plain words the user can understand.

Today `Settings::setValue` and `Locale::setShortDateFormat` return nothing. The ini-backed implementation hands the value to QSettings and never looks at its status. `FixShortDateFormat` then always shows the success box. The interfaces change to return bool and take an optional `QString* failure` that explains the cause. Every implementer has to follow that signature, including the in-memory test fakes in this file. `MemorySettings` and `FakeLocale` can never fail, so they store the value and return true. I leave the failure parameter unnamed because they never fill it.

The default argument of nullptr lets existing callers that don't care keep compiling. I also repeat that default in the fakes so tests that call them directly still build. Tests that use these fakes should still see the stored value. A test for the failing path probably needs a refusing disk against the real ini implementation, rather than these fakes.